The first lookup of any symbology's character-set table builds the tables for every symbology in the catalogue. A single run of the tool only ever needs one of them, so that startup work is wasted. Only the table that is asked for should be built, and it should still be built once and be thread-safe.

Right now CharSetTable keeps a function-local static array of tables, filled by a lambda that walks all kTypeBarCount symbologies and calls BuildCharSet on each. The first call therefore builds every table, even though a tool invocation asks for just one. Out-of-range values return the shared empty `none` table, and that behaviour has to stay.

I plan to keep a zero-initialised static array of tables plus a matching array of std::once_flag, and call std::call_once for the requested index to fill in only that row. That keeps the one-time, thread-safe build that the magic static gives now, but per entry rather than all at once. The range check has to come before any indexing so that negative or too-large values never reach the flag array. I also need to include <mutex>. A test should check that a valid value gives the same bits as before, that repeated calls return the same reference, and that out-of-range values still give an all-false table.